With lines along y, the banded directional shadow pass marches each band straight into the full-size sheared layers and then reads those rows back to resample the output. For large layers this sends every sheared row of the frame out to memory and back, even though a band's rows are needed only briefly and only by that band. The pass should keep that intermediate data in cache so it runs faster. The output must stay bit-for-bit identical to the plain sweep-and-unshear path at every band size and thread count.

Today `directional_shadow_band_body` does what the sweep body does, marching band `iteration.index` into the sheared layers, and then does what the unshear body does for the output pixels that read only that band's lines. The pixels between two bands are resampled by whichever band finishes second. Every band writes its own part of a frame-sized sheared layer, so the whole sheared image gets written to memory even though, apart from the seams, each row is read only by the band that made it. I want each worker to march into a small scratch area of its own, `lines_per_band` rows of the sheared layer's width, plus as many again for the translucent layer when the run has one. The worker's next band overwrites that area, so it stays in that worker's cache.

Only a band's first and last lines feed the seams, so those two are copied into the real sheared layers. The rest of those layers' rows are left as they are. To read from the scratch rows, the unshear helpers `unsheared`, `between_lines` and `unshear_row` take a `first_line` offset, so that row r holds line r + first_line. It defaults to 0 in `unsheared` and `between_lines`, which keeps their existing callers unchanged. The constructor of `Directional_Shadow_Bands` now needs the `Render_Context` so it can allocate the workers' rows up front. Workers must not bring that memory into being themselves. It also needs a `translucent` flag to size the area. I keep a worker count so each band can find its own slot, and I still need to check how the kernel launch exposes the worker index.

The tests must pin bit-for-bit equality with the plain sweep at several thread counts. They should include a taller layer, 61 by 157, so that workers reuse their rows over many bands. The band-size sweep should include one line per band, where every pixel is a seam pixel and reads only the copied lines. They should also check that pixels the bodies don't touch stay unchanged.